Exporting results to PDF should draw each line of the rich edit exactly as the view draws it: same fields, colours and styles. It also has to work in the export's own font, measured for the page's device, and wrap to the page width. Today the view's line layout is private and tied to the screen and the view's font, so the export cannot get it. Separately, double-clicking a spot that is not part of a word (an emoji, a punctuation mark) selects nothing. It should select the character under the pointer.

Right now layoutFor caches a private LineLayout per line. That struct only wraps a LaidOutLine, built from the line's characters, the view's font, a null device and the run formats from ForEachRun. Because of that, nothing outside the view can ask for a line laid out the view's way. The layout also never receives the document's Fields, so field ranges play no part in how a line is shaped or split into clusters.

I'll drop the wrapper and give the view a public LayOut(start, end, font, device, wrapWidth). It returns a fresh unique_ptr<LaidOutLine>, so the caller owns it. It gathers the same formats and also the Fields of the range, shifted to be relative to start. layoutFor then becomes a thin cache that calls LayOut with the view's font, a null device (the screen) and no wrap, and returns const LaidOutLine&. The cache map's element type changes to match. PositionAt and WMPaint stop going through .line. I'm not handing the export the cached layouts: those are bound to the screen and the view's font, and the export needs its own font, device and wrap width. The cache should keep its current key and lifetime. The results-pages exporter will call LayOut and draw rows from it. LaidOutLine's constructor has to accept the fields and the wrap width, so that file needs a look too.

For double-click, wordStart(pos) == wordEnd(pos) means no word is there. In that case I'll call a new selectCharacterAt(point, pos) that picks the character under the point, presumably a whole cluster. Tests should check that double-clicking an emoji selects it, that double-clicking a word still selects the word, and that LayOut with a wrap width yields several rows while layoutFor still yields one.